A rebuild silently skips far too much. Any document whose full path contains ".backup" anywhere is passed over. So a catalog root such as "/home/my.backups", or one that lies below a folder named ".backup", indexes nothing at all. Ordinary folders like "old.backups" and files like "a.backup.pdf" are dropped as well. Only the backup folders that sit below the chosen root, named exactly ".backup", should be left out, along with office lock files. The rebuild result should also say how many documents actually entered the index, not only how many were visited and how many failed.

Today SkippedByRebuild takes only the document path. It answers true when ".backup" occurs anywhere in it as a plain substring, or when the file name begins with "~$". The substring test never looks at where the root ends. A root named "my.backups" or "x.backup", or any root under "/.backup/", has every path match, so the rebuild visits nothing. Inside the root it is just as loose: "old.backups/" and "a.backup.pdf" match, even though neither is a folder where the program keeps backup copies. Only the case sensitivity is right, since ".Backup" was never skipped and should stay that way.

The fix is for the function to know the root. I change the signature to SkippedByRebuild(Root, Path) with string_views. The function takes the part of Path after Root, allowing for Root with or without a trailing delimiter. It splits that part into folder components, leaves out the file name, and skips only when some component equals ".backup" exactly. The lock-file rule stays as it is and looks only at the final name, so "~$dir/report.docx" is still indexed and "x~$report.docx" too. Root "/home/.backup/" with a ".backup" folder inside it must still skip that inner folder. That case shows the root's own name is ignored while its children are not.

I could instead prune backup folders inside ListCatalogFiles. But that function is meant to list every document matching the mask, and I want it to keep doing so. In the new test it must still return all five files, backup copies included, so the rule belongs in the rebuild. BuildCatalog has to pass its root through. Every other caller of SkippedByRebuild still needs a look and has to be updated to the new signature. The header comment should say plainly that the root and the folders above it do not count.

RebuildResult gains Indexed, documented as Count less Failures. A caller that reports the outcome then gets the number of documents that actually entered the index, without doing the subtraction itself. The existing runs pin it down: 5 for the clean tree, 4 when one document is unreadable, 4 for the mixed readers with one broken document. For a cancelled run it is 2, matching Count. The parallel run must agree with the sequential one, and there Indexed must equal Count minus Failures.

The shared test tree holds "old.backups/e.mp3", which was skipped until now. Under the new rule it would be indexed and shift every count in the tree-based tests. I replace it with "sub/.backup/c.mp3". That also covers a nested backup folder, which must stay skipped, and leaves the expected counts alone.

For tests, the table for SkippedByRebuild gets a root column. It covers roots with and without trailing slash, a nested ".backup", "old.backups" and "x.backup" folders, "a.backup.pdf", ".Backup", and roots whose own name or whose ancestor is ".backup"-like. An end-to-end test builds the same small tree under roots named "my.backups", "x.backup", ".backup" and "plain", each with and without a trailing slash. The tree holds a top-level ".backup", a nested one and an "old.backups" folder. ListCatalogFiles must see five files. The catalog must hold exactly the three non-backup documents, with Indexed at 3, and a search must return those three.